Bring this console timed dialog test in line with the project's current formatting. Two statements are still wrapped at a narrower column than the rest of the codebase uses. Mixed wrapping makes every later change noisy and keeps a formatting check from passing cleanly.

The test loops over three Case values to check the countdown and Esc answers. It then checks that stderr carries the "Erro de execução: Falha ao executar/x" line and the "[Ok] [Cancelar]" buttons. The loop's initializer list and the first EXPECT_NE are broken across lines, as if the column limit were about 80. Other files in the project are being rewrapped to a wider limit, probably 100, with alphabetized includes. This file should match, so formatting is the only reason to touch it.

I will rejoin the range-for so the three Case literals sit on one continuation line. The EXPECT_NE on the printed message goes onto a single line. Nothing about behaviour changes: the cases, expected results, captured-stderr checks and the negative-countdown part that follows all stay as they are. I'll run the formatter rather than hand-edit so the result is reproducible. No new test is needed, since the existing assertions must still pass unchanged.